The breakdown overview's Excel export works on a private copy of the SDTAIL rows. Every run builds its own connection and dataset, with only a handful of scratch columns. It does not use the set the overview screen already holds over SDTAIL. So the export and the screen each keep their own idea of the same rows, the export's setup of that table can drift from the screen's, and each run opens a fresh attachment.

The export should work on the screen's own set instead. Afterwards it should hand that set back as it found it: closed, unfiltered, with its caching setting restored. It should release the connection only if the export was the one that opened it.

Today BreakdownOverviewWorkbook owns a WorkConnection named "TTreVewf" and a Dataset Tdtail_ bound to it. The constructor gives that set an update table of SDTAIL keyed on RID, turns on cached updates and attaches the overview's display fields. AddTotalRows then opens the connection on WorkDatabasePath() every time. It sets a select of RID plus the ScratchColumns, ordered by ODRF, and opens the set. So the screen's Tdtail and the export's Tdtail are two separate objects over one scratch table, each set up by different code. The Tdtail() accessor exists only so that callers can reach into this private copy.

My plan is to have the caller pass the set in. ExportBreakdownOverview and the workbook constructor each gain a Dataset &Tdtail parameter, and the member becomes a reference. How the set looks moves to a single setup routine that the caller runs once: the command text, the update table, the amount fields, the calc hook and the display formats. This routine replaces AddOverviewDetailFields. The workbook stops setting the command text and the update table itself. I could instead have kept an owned set and copied the screen's configuration into it, but that duplicates exactly what keeps drifting.

Borrowing someone else's set means restoring it afterwards. The constructor records cachedUpdates() before forcing it on, so the repriced rate rows still go out together. A destructor closes the set, clears any filter and puts the caching flag back. For the connection, AddTotalRows opens it only when it is not already open, and notes in attached_ that it did so. The destructor closes it only in that case, so a connection the screen already had open stays open. Since the class now holds a reference and has a destructor with side effects, I delete the copy constructor and copy assignment. The Tdtail() accessor goes, and the WorkConnection include moves from the header into the source file.

Some edge cases need care. If the caller leaves the set filtered, the destructor unfilters it; that is the documented contract. The set is closed on exit even if it was open when handed in, which I am accepting by design. The existing comment about batching moves: the note about rate rows goes to the constructor, and the comment on the total rows stays with the WorkTransaction block. Whether ScratchColumns is still needed now that the select is "select * from SDTAIL" is something I still need to check. The screen (TTreVewf) must also build its set with SetUpOverviewRows and pass it in, and the bench gets its own connection and set.

For tests, the bench export should still produce its sheets through the passed-in set. It is worth checking that after a run the set is closed, unfiltered and back to its earlier cachedUpdates value. A connection that was open beforehand should still be open, and one that was closed beforehand should be closed again.